In the entry window's template tokens, the recipient address is reachable only as numbered lines ~RA.1 to ~RA.3, and the third line is the city. Template authors want the two street lines and the city as separate tokens, so the city no longer passes as a third address line.

Right now FillInformationReturnToken treats any ~RA. token through LineNumber with a limit of 3. It maps 1 to boxes.street, 2 to boxes.street2 and anything else to boxes.city, all taken from GdiRecipientBoxes(). Because of that, the city sits as the last numbered address line. A template cannot ask for "street lines" apart from "city". The fix is to make the numbered family street-only: ~RS. with a limit of 2, mapping 1 to street and everything else to street2. The city gets its own exact-match token, ~RC, which fits how ~ADFT and other single tokens are handled. I could keep ~RA. and just drop its count to 2, but a new prefix makes the changed meaning obvious and stops old templates from quietly losing their city.

Existing templates and any token lists or docs that mention ~RA.1 to ~RA.3 probably need updating elsewhere. A test should check that ~RS.1 gives street, ~RS.2 gives street2, and ~RC gives city. It should also cover how ~RS.3 and the old ~RA.n tokens now behave, which depends on how LineNumber treats values past the limit.